The process watcher throws its pidfd_open failure as a Boost system_error. That ties this part of the platform layer to Boost. The rest of the platform code is moving toward its own OS error type, so this should use that instead. Callers should still get the errno value and the "pidfd_open" context.

ProcessWatch's constructor returns early when pid is not positive. Otherwise it calls pidfd_open. If the call fails with anything other than ESRCH, it throws boost::system::system_error built from errno, the system category and the string "pidfd_open". A process that has already exited (ESRCH) leaves fd_ negative and does not throw. On success it records the process group with getpgid. The only reason this file includes the Boost header is that one throw. The project has a platform-level OS error facility in platform/os_error.h, so I switch to posix_error("pidfd_open", errno) and include that header. This is consistent with the transport code, which now uses a shared Platform::ScopedFd instead of its own copy.

I keep the ESRCH exemption and the errno-reading order exactly as they are. errno is read straight after the failed syscall, before anything else could overwrite it. Anyone who catches boost::system::system_error from ProcessWatch probably needs updating, and I still need to check what posix_error derives from. A test should check two things: a failure other than ESRCH surfaces as the new error type carrying the errno and "pidfd_open", and an ESRCH failure still does not throw.